Several parts of the code base each carry their own small helper for comparing or folding names without regard to ASCII letter case: the INI reader and writer, the recent files list, the version block readers, the module lookup on both platforms, and the shell helper. Some fold only 'a' to 'z'. Others go through std::tolower, whose result depends on the C locale. The INI code should keep matching section and key names exactly as it does now, but it should use one shared definition of ASCII case folding. That way every caller agrees on what "same name" means and there is only one place to get right.

In the INI text module, name matching rests on three local helpers. Upper folds a single char, mapping only 'a' through 'z' down by 0x20. SameName compares two string_views for equal length and then compares char by char through Upper. UpperName builds an upper-cased copy of a name. Find uses SameName to locate the first section and its key. IniSectionValues and the public SameIniName also use it. The batch writer class keys its FSections map, and each section's Keys map, by UpperName of the section or identifier, both when it indexes the existing text and when it adds new sections and keys.

Nothing here is broken in itself. The trouble is that the same idea is written out again in the recent files list, the two version block readers and the module lookups. The module lookups and the shell prefix test use std::tolower, so what counts as a match there can vary with the locale, and they need the unsigned char cast to avoid undefined behaviour on negative chars. I want a single header that gives case-insensitive equality, a prefix test, upper- and lower-casing of one character, and an upper-cased copy of a string. Every site will draw on it. The version reader compares char16_t units, so the lowering function has to work for that type as well as for char.

For this file the change is a straight substitution. SameName becomes SameIgnoringAsciiCase and UpperName becomes AsciiUpper, and the local helpers go away. The shared equality has to accept a string_view on one side and a std::string on the other, because Find passes parsed.Name with Section or Ident. AsciiUpper is likewise called with both std::string fields of TIniValue and string_view names from Parse, and it has to return a std::string that the maps can store. I could keep the local helpers and only fix the tolower callers. That would leave two definitions that could drift apart, so I prefer to make the INI code depend on the shared one.

The behaviour I must keep is the narrow fold. Only bytes from 'a' to 'z' change. Bytes just outside that range, such as '`' and '{', stay as they are, and so does every byte of 0x80 or above. This matters because names in these files may be UTF-8 or Shift-JIS, and a locale-aware fold could alter lead or trail bytes and merge names that differ. Equality still needs the length check first. Upper-casing in the map keys has to stay consistent with SameIgnoringAsciiCase, or Set could append a duplicate key that Find would then treat as the first match.

Alongside this file, the recent files module drops its UpperAscii and local SameIgnoringAsciiCase, and RecentNameKey returns AsciiUpper when FileNamesIgnoreCase holds. IsTextPath in the version code becomes a case-insensitive prefix test on "\\StringFileInfo\\". KeyMatches lowers char16_t units through the shared function. Both Lower helpers in the platform WinApi files and StartsWithNoCase in the shell module switch to the new header, and the cctype includes go. I should check that nothing else in those files still needs cctype or algorithm.

Tests should pin down that SameIniName treats "Cfg" and "CFG" as equal and "Cfg" and "Cfgx" as different, and that it leaves bytes of 0x80 and above unfolded. They should also check that '@', '[', '`' and '{' do not match their neighbours across the case gap. For the writer, setting a value under a differently cased section or key should replace the existing line rather than add a second one. A key missing from an existing section should still be appended after that section's last line.